The code base has uneven formatting. Lines run past the column limit, and trailing comments sit at mismatched columns. One example is the QuestionBits/Flags pair in the LabelLayout struct. The source should match the project's formatter output exactly, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In LabelLayout, the QuestionBits declaration carries a trailing comment that lists the bit meanings: mini sheets, orientation, return address, tent card and folded card. That comment pushes the line past the column limit. I am running the formatter over the tree instead of hand-editing, so the output is exactly what the tool produces. For this struct the tool splits the initializer onto a continuation line with the comment attached. It then realigns the Flags comment against its neighbour. The result looks a little awkward. I could move the comment above the field instead, but that would be a manual edit, and the next formatting run could fight it. I keep the tool's output.

Nothing semantic moves. The default values stay 0, the types stay std::int16_t, and the field order is unchanged, so the struct's layout is the same. The same pass also touches the other sources, for example the KP_FLOAT/KP_INT macros and the comment alignment in the RTF module. I still need to check that the odd rewrapping of the stringized #field inside those macros still expands correctly. A plain rebuild plus the existing layout-table parsing tests should confirm there is no behavioural change.